The getter slots on the main window (the spacecraft frame, the target name and the body-fixed suffix) answer the database window's requests, but what they log does not reliably say where it came from. In some build types, Release in particular, the file, line and function are missing. When the database side gets an unexpected value, we want the debug line to show the value and the exact place in the main window's glue code that produced it, in every build type.

The database window asks the main window for values by invoking getSCFrame_signal, getTargetName_signal and getBodyFixed_signal with a direct connection. The slots answer at once, and an existing test already checks the returned values. Each slot also writes one debug line. Qt fills in file, line and function for qDebug only when message context is enabled, and that is normally switched off in Release unless QT_MESSAGELOGCONTEXT is defined. So in Release those fields probably come through empty or zero, and the log shows a bare quoted value. I want the context enabled for the app code, probably at the build level rather than per call site, so every build records it. I also have to confirm that the slots in the glue file log exactly once, with the value quoted the way a QString is printed.

The test should work the same in every configuration. It installs a message handler around each direct invocation and restores the previous handler immediately afterward, so other tests' output is unaffected. It checks that exactly one line was logged and that its text is the quoted value: "HAYABUSA_HP", an empty quoted string for the target, and "_FIXED". It checks that the file ends with app/mainwindow_glue.cpp and that the line number is positive. For the function, it checks containment of MainWindow:: plus the slot name and not equality, because the pretty function string includes the return type and parameters and may differ between compilers. SCOPED_TRACE names the slot that fails.